Each module of the anti-aliased font code carries its own copy of Windows plumbing. This includes the off-screen DIB surface, UTF-8/UTF-16 conversion, GDI handle owners, face lookup and window-class registration, and the skin code keeps a near-identical Canvas. The duplicates drift apart and make the font header heavier than it needs to be. The wanted outcome is one shared Windows helper layer that the aafont and skin code both use, with drawing behaviour unchanged.

Today this header declares Widen and Narrow alongside the font API. It also defines a Surface class: a 32-bit DIB section selected into a memory DC, with Width, Height, Bits, Count, Dc and a CopyFrom(const Picture&) member. The skin code defines its own Canvas doing the same DIB and memory-DC dance. The renderer keeps private DcDeleter, UniqueFont and Selected helpers, plus HasScalableFace and the glyph check. So the same Win32 code lives in several places, and the header drags <memory> in for no visible reason. I want the surface to live in a shared win layer, with this header only including it.

Surface cannot know about Picture, so CopyFrom turns into a free aafont function, CopyPicture(picture, surface). I keep its contract explicit: a picture whose size differs from the surface's is ignored rather than clipped or stretched. Widen and Narrow go away, and callers move to the shared conversion helpers such as win::WideToUtf8. Every former user of aafont::Surface, Narrow and Widen still needs a look so it switches to the new spellings. Tests should pin down that CopyPicture writes pixels when the sizes match and leaves the surface untouched when they differ. They should also check that UTF-8 round-trips through the new conversions, including an empty string.